The window recognises the converter's failures by comparing its printed English text against words copied into the window's own code. If anyone rewords a reason in the converter, or adds a new one, the window stops recognising it and quietly falls back to a vaguer message. Nothing catches the drift. Both sides should draw the reasons from one shared source. A test should then fail whenever the converter can print a reason that the window does not tell in its own words, so that rewording or extending the reasons cannot go unnoticed.

Today the window's converter_reasons code takes the converter's error line apart by hand. It finds the first ": ", strips the escaped input name, and for a usage error removes the "(see … --help)" tail with a regular expression. It then compares what remains against literals such as "not a picture we read", "empty file" and a small array of already-plain phrases. The converter builds those same phrases separately as string literals, for example "read error", "animated WebP is not supported", and "while decoding: truncated or corrupt WebP". The two copies are tied together only by hand, so a changed word on either side silently breaks recognition.

The fix I want is a single table of reasons that both programs use. The converter's sources already switch over to composing their messages through `contract::ReasonWords` with `contract::Reason` ids. The window recognises a line with `contract::Recognise`, and the prefix stripping moves to `ReasonOf` and `UsageErrorOf`. I prefer this over keeping the literals and adding tests that compare strings across the two binaries. With the table, recognition follows a rewording automatically, and the only thing left to guard is coverage.

This test file carries that guard. The old `static_assert`s held the window's limit constants equal to the thumbnailer's. The limits now probably come from one shared contract header, so those asserts and the two converter_limits includes go. I still need to check that nothing else includes the old `base/converter_limits.h`. The new test, EveryReasonOfTheConverterIsTold, builds each line as "thumbnailer: /in/a.jpg: " plus the reason as the table renders it. It runs the line through `PlainReason` with the same source path, checks the plain text, and records the reason's id. Finally it walks `contract::Reasons()` and fails, naming the entry's text, for any id that no case covered. A reason added to the table without words in the window therefore fails here.

Several cases need care. `kWhile` is a frame around another message, so it is exercised twice. With exit code 1 and "Bogus marker" the expected text is "damaged or incomplete JPEG (Bogus marker)". With exit code 2 and "Insufficient memory" it becomes the memory message carrying that detail. The corrupt-WebP reason only ever arrives nested inside `kWhile`. Its case is filed under `kCorruptWebp` so coverage counts it, and the expected text is the bare "damaged or incomplete JPEG" without a parenthesis, because the inner words are recognised rather than echoed. `kCannotOpen` carries the system's message as an argument, which should appear in parentheses.

`kHeaderOverLimit` and `kDeclaredSize` are still told in the converter's own words, wrapped as "over the converter's limits (…)" and "damaged WebP (…)". Their expected strings are built from the rendered reason itself, so they stay correct if the wording changes. The limit reasons with numbers should have the width, height and megapixel figures carried through into the sentence, using the × sign. Every case passes `PictureFormat::kJpeg`, so the format name in the damaged or incomplete messages reads JPEG, even for the corrupt-WebP reason.

The test should pin down three things: every id in the table is covered, each plain sentence is exact, and the path never leaks through, since the stripping now happens in the shared code. It needs `<set>` and `<string>`. `std::set::contains` needs C++20, which the designated initialisers already in the file imply. The existing Limits_data tests stay as they are.